In the dialog that offers a choice of levels, the keyboard order does not follow the screen. The levels sit under the heading and above the tutorial's box, but Tab does not reach them in that order. Keyboard users should meet the heading, then the levels, starting with the checked one, then the tutorial's box.

The level radio buttons are created at run time, one at a time, with a font and an enabled state, and then pushed onto m_buttons and m_enabled. Nothing places them in the sibling order. Dialog Tab order follows that order, so the buttons probably end up wherever creation puts them rather than between the heading (IDC_LABEL) and the tutorial's box that follows it in the template. I could rebuild the template or move other controls. It is simpler and more local to fix each new button's slot as it is made: the first goes right after the label, and each later one goes after the button before it. SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE changes only the order, not the layout or the activation.

If the dialog has no IDC_LABEL, GetDlgItem returns 0 and I leave that button where it is rather than pass a null insert-after. That the checked level takes focus first should come from the dialog's radio-group handling, not from this code, and that still needs a look. A test should open the dialog and check several things. Tab from the heading's neighbourhood should land on the checked level. One more Tab should leave the group for the tutorial's box. Shift+Tab should come back to the checked level.